The documentation screenshots do not show the audience board. An operator who presses F2 gets a second, full-screen board on the projector, but we have no picture of that. Today the screenshot tool runs on one virtual screen and grabs one window at a time, so it cannot show where each board ends up. I want one more picture: a laptop and a projector side by side, with the operator's board maximised on the laptop and the audience board full screen on the projector, each captioned. The existing screenshots must still come out as before.

The tool sets QT_QPA_PLATFORM to plain "offscreen" before it builds the QApplication. That gives one default virtual screen. Each shot goes through save(): it processes events, grabs a single window, checks the image size against the expected size, writes a PNG and counts failures. Nothing in it can stand for a second monitor, and nothing puts two windows into one image. So the audience board's real behaviour, going full screen on a screen other than the operator's, cannot be photographed.

The offscreen platform accepts a JSON config file listing screens. I'll write one into a QTemporaryDir before QApplication is created. It describes a 1366×768 laptop at the origin and a 1920×1080 projector to its right, both at 96 DPI and dpr 1, with windowFrameMargins off so that a maximised window equals its screen. Then I point QT_QPA_PLATFORM at it with "offscreen:configfile=…". The temporary dir is declared at the top of main, so it outlives the application. If the dir or the file can't be written, the tool reports it and exits with 1 rather than quietly producing one-screen pictures.

For the shot itself I'd rather drive the real path than build an AudienceBoard by hand. That means a Program, its board(), some innings played, showMaximized, and then an F2 key event sent to the board's focus widget. That way placement goes through the same screen choice and settings the operator gets, and the picture shows what really happens. Showing and going full screen are asynchronous, so I wait with a 10-second deadline. The wait ends once the audience exists, is visible, fills its screen, and the board fills its own screen. Both windows are then grabbed and drawn at half size onto one white image. The image has padding, a gap between screens, a caption strip naming the screen and which board it holds, and a thin frame around each area.

That image isn't a window, so I split save() in two. saveImage() keeps the path, the size check, the PNG write and the failure count. save() keeps the event processing and the grab and hands off to saveImage(). The composed picture then goes through the same checks under the name "audience-two-screens". Its expected size is computed from the screen list, so the check there mostly guards against a failed write or a null image rather than a wrong layout.

Two edge cases matter. First, all existing shots now run on a desktop of two screens whose primary is 1366×768 instead of the offscreen default. I still need a look at whether every window they grab still fits on that screen at its expected size. Otherwise their size checks will start failing. Second, which area gets which window is decided by comparing each screen with audience->screen(), not by assuming the projector. If placement picks a different screen, the captions stay truthful.

The check is the tool itself. It must exit 0 with every earlier PNG still produced at its old size, plus the new two-screen picture. Looking at that picture should show the board on "laptop" and the audience board on "projector".